In TsSkinOptions, ReadString and ReadInheritedString each say in two statements what is really one step: take the optional text from the lookup, or the caller's default when there is none. This is a small readability cleanup. Results must stay exactly the same for every section and key.

Right now both readers store the optional from Read or ReadInheritedText in a local. They return the dereferenced value when it is engaged and aDefault when it is not. std::optional already has value_or for that, and calling it directly on the lookup's result removes the temporary and the ternary. The behaviour is the same: an engaged optional holding an empty string still returns the empty string, not the default, just as the ternary did. value_or takes the default as a forwarding reference and returns a copy, which fits the std::string return type. I leave the integer and bool readers alone, because they probably parse the text rather than pass it through.

This is part of a wider tidy-up of the skin code, so nothing else should depend on it. A test should pin down three cases for both functions: a missing key gives the default, a present key gives its text, and a present but empty value gives an empty string.